When the game ends through exit() outside its normal shutdown path, the audio mixer can still be running while static objects are destroyed. This happens, for example, when Xlib terminates the process because the display goes away. The radio's decoded samples are among those static objects, so the mixer thread may read freed sample data while the process is tearing down, and the exit can crash. Any exit while the radio is playing should leave the mixer stopped before those samples are destroyed. A regression test should show this.

The radio test currently waits up to 20 seconds in a loop, calling soundUpdate until Mix_Playing(CHANNEL_RADIO) reports the channel active. Then it checks the channel and volume and calls soundShutdown explicitly. Every test ends the sound system that way. Nothing covers a process that ends through std::exit while the radio is still playing. That is what Xlib does when the display disappears, and it skips our own exit sequence. In that case the mixer keeps playing while static destructors run, and the radio's samples live in static storage.

The fix belongs in the sound module. The mixer has to be stopped on any exit, not only in our shutdown call. Registering that stop at init time, probably with atexit, lets it run before the statics constructed earlier are destroyed. Making the samples outlive everything would also avoid the crash, but it leaves audio running during teardown, so stopping the mixer is the better choice. The shutdown path still needs checking, to confirm that a second stop after soundShutdown is harmless.

For the test, I move the wait loop into a helper called updateUntilTheRadioPlays so a second test can reuse it. The new test is a death test. The child runs soundInit, waits for the radio, arms a flag, and calls std::exit. Its exit code is 0 if the radio was playing and 4 if it never started, so a silent radio cannot pass by accident. A namespace-scope object with a destructor acts as the observer. It runs during static destruction alongside the radio's samples, and if the flag is armed and Mix_QuerySpec still reports an open device, it calls std::_Exit(3). Using _Exit there avoids re-entering exit handlers.

The important detail is ordering. The observer is constructed before main, so its destructor runs after any handler registered later during soundInit. That matches when the real samples are at risk. The flag stays unarmed in the parent process, so normal test teardown is unaffected. The test expects exit code 0 and no particular output.